A window that opens over another one, such as a message box grown to fit a long text or a dialog opened from the main window, can land partly beyond the screen's usable area. Its title bar or buttons may then be out of reach, and a tall window can run past the bottom edge. Such a window should open centred over the window it belongs to and lie wholly inside the usable area, counting the frame the window manager draws around it. Where it is larger than the area it should be made smaller, but never below its minimum size.

Today the only placing helper in this area is `placeChildWindow`, which cascades child windows from the last one shown inside a given size. Nothing places a top-level window over another one and keeps it inside the available area. So a box that grows to show a long message, which is the case the new message-box test about damaged-file texts covers, can end up partly off the screen. That test needs `box->frameGeometry()` to lie inside the primary screen's available geometry.

I want to split the work into three small pieces. The first, `keptInside`, is pure rectangle arithmetic. It cuts the width and height to at most the bounds, then clamps x and y between the bounds' near edge and `left + width - w`, or `top + height - h`. I compute that far limit from left plus width rather than from `QRect::right()`, because `right()` is one pixel short. Since the size is cut first, the lower clamp limit can never exceed the upper one. `QRect::intersected` would not do here: it trims the window instead of moving it back into view.

The second piece, `frameOf`, measures the frame. After the window has been shown it reads the difference between `frameGeometry` and `geometry`. Before that it falls back to the style's MDI frame width and title bar height, which is the best estimate available before the window manager has framed the window. The third piece, `placeWithin`, grows the size by that frame, centres it on `over`, and keeps it inside `area`. It then resizes the client to the result shrunk by the frame, expanded to `minimumSize()`, and moves to the frame's top-left, since a top-level window's position is its frame's. When the minimum size is taller than the area, the window starts at the area's top and overflows below. I accept that rather than breaking the minimum size.

The tests pin down this behaviour. For `keptInside`, a table covers these cases: a place already inside stays, one exactly equal to the bounds stays, one beyond the far corner moves back to it, one over the right edge moves left, one above and left moves to the near corner, and oversized widths and heights are cut to the bounds. For `placeWithin`, cases cover a window the area holds, which keeps its size and centre. A window taller than the area gets a framed height equal to the area's 900. A window whose minimum size exceeds the area keeps its minimum and starts no higher than the area's top. Centre comparisons allow one pixel for rounding odd sizes. Callers such as the message box probably need to start using this as well.